When the game runs under valgrind, the large-page restart at startup re-executes the valgrind tool instead of the game, so valgrind ends up measuring the wrong process. The restart should re-run the game itself, and skip cleanly when the game's path cannot be found.

Today restartWithLargePages sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 unless it is already set, then calls execv on "/proc/self/exe". Under valgrind that link names the tool's binary, not the program, so the re-exec runs the tool rather than the game. I would rather resolve the program's own path first, through executablePath with a 4096 limit. Valgrind probably answers that lookup with the client's path, which is why I prefer it to the bare "/proc/self/exe" string. I still need to confirm that executablePath reads the link in a way valgrind answers. Then I execv that path with the same argv.

If the path comes back empty, I return before touching the environment, just as when GLIBC_TUNABLES is already set or setenv fails. The fallback after a failed execv stays the same: unsetenv and go on as started. The header comment should say that under valgrind users set GLIBC_TUNABLES themselves, so the process being measured is the one valgrind started. A test should check two things: with an empty path, GLIBC_TUNABLES stays unset and there is no exec; and under valgrind, the process keeps running the game.